The text that ends one dump line and starts the next (": ", the line's text column, CR LF, then the next line's address and "|") is built in two places: the ordinary line break and the fast path that appends whole 16-byte lines. The two copies and their buffer-size expressions are hand-kept in step, and they already differ slightly in how much column text they copy. I want one definition of this line break that both paths use, so the output stays identical across paths and a later format change only has to be made once. The dump's visible output must not change.

Today `breakLine` fills a stack buffer sized `2 + BytesPerLine + 2 + 16 + 1` with ':', ' ', the contents of `LineText`, CR LF, the result of `formatAddress` for `LineAddress`, and '|', then writes it and resets the line state. `appendFullLine` repeats the same sequence in a larger buffer that also holds the `CellsWidth` hex cells, but copies exactly `BytesPerLine` bytes of `LineText` rather than `LineText.size()`. That is equivalent only while the pending line is full, which the comment on `appendFullLine` says it is.

I'll give the break one name: a const member that formats into a caller's buffer and returns the length, declared next to `breakLine` in the class. `breakLine` writes that straight out; `appendFullLine` formats it first and keeps appending its cells after the returned offset. A shared constant for the break's maximum length replaces both copies of the size expression, so `appendFullLine`'s buffer becomes that constant plus `CellsWidth`. I prefer this over having `appendFullLine` call `breakLine` and then write the cells separately, because that would split one `write` into two and would reset `LineAddress` and the byte count in the middle of the fast path. Using `LineText.size()` in both places is correct for a full line and removes the hard-coded copy length.

The bound depends on `LineText` never exceeding `BytesPerLine` characters and on `formatAddress` producing at most 16 digits; both are assumptions the old code made too, and I should check that nothing can grow `LineText` beyond a line. A test should compare dump output byte for byte against the current behaviour for data ending mid-line, data spanning many full lines (the `appendFullLines` path), a mix of the two, and addresses wide enough to need more than `MinAddressDigits` digits.